Several app test files each carry their own copy of the same helpers: saving the report through the Report window, building App options that leave out the fixture disks, and turning on every device kind so that root tests can see loop disks. The Report window's button IDs are also repeated in each file. When one copy changes, the others drift. The copies also reset the file chooser to nothing afterwards instead of restoring what was there, and a report window that never shows goes unnoticed. These should be shared once in the app test support header so that every test behaves the same way.

The loop-disk tests, the failing-disk tests and the write-confirmation tests each open the Report window in the same way. Each installs a file selector that answers with a fixed path and sets up a GuiTest::ModalAnswer that picks out dialog 11000. Once the dialog is on screen, each presses Save (11008 is Close, 11009 is Save) and then Close, ends the dialog if it is still modal, presses QivMain::ID_BUTTON_REPORT, and reads the file back. The loop-disk version also collects grid tooltips while the window is up. Two of the files also hold identical noFixtureDisks() and listEverything() helpers.

I want one saveReport(main, file, look) in the AppTest namespace. The optional look callback receives the dialog while it is shown, which lets the loop-disk test read its tooltips without a separate copy. I could have passed a tooltip vector pointer directly, but that would tie the shared helper to one test's needs. A generic callback taking a wxDialog& keeps the helper neutral, and the caller can do the QivReport cast itself. The button IDs move into the helper as constants so they live in one place.

There are two behaviour details to tighten. First, the copies reset the selector with setFileSelector(nullptr). That discards whatever an outer test had installed, so I will keep the value setFileSelector returns and put it back afterwards. Second, the result of pumpUntil is ignored today, so a report window that never shows would simply run on. Wrapping it in EXPECT_TRUE with a message makes that failure visible. The lambda passed to CallAfter must capture by reference here, because it uses look. That is fine because the ModalAnswer scope outlives the modal loop the callback runs in. The selector lambda captures file by value because the selector object may be stored. The write-confirmation tests used ASSERT_TRUE on the Report press. The helper can only use EXPECT_TRUE since it returns a string, and a missing save shows up as an empty string, which their html checks will then catch.

For the options, a static App::withoutFixtureDisks() sits naturally beside Options. listEveryKindOfDevice(OEMData&) goes next to removeGroup and setValue, and it sets every Include key for Physical and Logical across the six device types. The header needs FileSelector.h and WizardTestSupport.h for WXUtils::setFileSelector and WizardTest::press. The three test files then drop their local copies and their kReport constants, and the fixtures construct App with the shared pieces.

The existing tests are what pin this down. The format and backup report regexes, the loop-disk report and tooltips, and the failing-disk report all need to come out the same through the shared helper. A test that installs a selector before calling saveReport should find it still in place afterwards.